The test classes in our suite follow no single naming style. This one is called PanelCommandsTest, others are TestNoFocusDelegate, TestCommonButton and TestFramelessHelper, while every source file is named tst_something. QtTest prints the class name on every result line and in its reports, so the output mixes three forms and matches neither the file names nor the usual Qt convention. That makes logs harder to read and grep across the suite. Every test class, this one included, should use the tst_ prefix with the name in CamelCase, so results line up with the files.

Right now the file declares a QObject subclass named PanelCommandsTest with Q_OBJECT. Every slot is defined out of line and qualified with that name: init, cleanup, the private helper act, the data-driven pairs such as traceLineForm and its _data function, and single tests such as dragOutSendsNoStop, focusModeToggle, settingsButton and windowButtons. The file ends with QTEST_MAIN(PanelCommandsTest) and an include of "tst_panel_commands.moc". The file name already uses the tst_ form. The class name does not, and QtTest takes the class name from the meta-object when it reports each function, so it is the class name that shows up in the results.

The sibling tests have the same mismatch in a different form. They use a Test prefix, as in TestNoFocusDelegate, TestCommonButton and TestFramelessHelper, while this one uses a Test suffix. I want a single scheme for all of them: tst_ followed by the component name in CamelCase, so tst_PanelCommands here. This matches the tst_panel_commands file stem and the convention Qt's own autotests use. I am renaming all of these classes together so that no file keeps an old form.

I considered leaving the class alone and adding a type alias for QTEST_MAIN, but that would change nothing that matters. moc records the name of the declared class, and QtTest's output relies on that recorded name. So the class itself has to be renamed, which means every out-of-line definition must carry the new qualifier as well. Renaming the files to match the classes would be the opposite fix, but it would disturb the build setup and the moc include for no gain, because the tst_ file names are already the convention I want to keep.

The edits are mechanical but must be complete. Any member whose qualifier still reads PanelCommandsTest would refer to a class that no longer exists, and the compiler would reject it, so a clean build confirms nothing was missed. The moc include keeps its name because the file name does not change. The anonymous-namespace helpers, the PanelFixture member f, and the bodies of the tests stay exactly as they are. Only the class name and its qualifiers change, so the tests keep doing the same thing.

Outside the file, the test executable will now report lines like tst_PanelCommands::traceLineForm instead of PanelCommandsTest::traceLineForm. Any CI filter, expected-output file or script that matches on the old class name probably needs updating, and I still need to search for those. Selecting functions on the command line uses function names without the class, so that usage is unaffected.

No new test is needed, since behaviour does not change. The check is that the project builds and the suite runs as before. Each function should report under the tst_PanelCommands:: prefix with the same pass or fail outcome and the same data-row names. The other renamed classes should report under their new tst_ names in the same way.